On GNOME, the driver cannot tell which program is in front until the driver's GNOME Shell extension is enabled. Until then, every program silently gets the general key settings. A user who sets up per-program keys should be told once what to enable, and only when that actually matters.

Today VarnexTablet applies per-program behaviour from the foreground process name that ProcessInfo reports. On GNOME that name only arrives through our Shell extension. So anyone who adds a program in ConfigFile sees no effect and gets no hint why. I'll add a one-shot notice, guarded by a new member next to m_toldMonitorCannotTurn. It runs on two triggers: once at the end of startDevice, deferred with a zero-length single shot so the prompt does not hold up the arrival, and whenever ConfigFile emits programAdded, over a queued connection. It returns early if the flag is already set, if the program list is empty, or if ForegroundWatcher::helpNeeded() says anything other than EnableGnomeExtension. This keeps users without program keys, and other desktops, from being bothered.

I'm also fixing member order, since the plug-event comment had ended up above the wrong bool. Separately, Krita launched as a flatpak or snap should get the same zoom shortcut as native Krita. A test should pin down four things: no prompt with an empty program list, no prompt when help isn't the GNOME extension, exactly one prompt across repeated triggers, and that the prompt text names kGnomeForegroundExtension.